The atomic writer's clean-up of stale temporaries judges a temporary stale when the pid in its name belongs to no running process. That is wrong for a live writer in another container or pid namespace sharing the file system, whose temporary gets deleted mid-write. It also deletes any user file that merely has the same name form. Separately, the in-place fallback truncates the existing file at Open, so an interrupted writer leaves a half-written file. The clean-up should remove only temporaries a writer made and has abandoned, and an uncommitted in-place write should leave the old file untouched.

Today Open creates the temporary beside the target under a name that carries the pid. RemoveStaleTemporaries treats a temporary as stale when that pid belongs to no live process, which is probably why signal.h is included. A pid only means something inside one pid namespace, so a writer in another container looks dead from here. A name alone also cannot tell my temporary from a user's file called, say, out.trvd.<pid>-1.tmp. In the in-place fallback, Open opens the destination with O_TRUNC, so an interrupt or failure before Commit leaves the file cut short.

To know the writer is still there, I take an exclusive flock on the temporary right after creating it and hold it until the file is closed. The lock lives on the shared file system, so a writer in any process or namespace is seen. To know a writer made the file at all, Open writes a fixed mark of kMarkSize bytes at its start. The file's real first bytes wait in a new head_ array until Commit puts them in place. The lock goes on before the mark is written, so a file that has the mark but no lock holder really was left behind. The clean-up removes a file only if it is a regular file, has the temporary name form, starts with the mark, and its lock can be taken at once. On a file system without flock, Open still writes the file, and the clean-up cannot take the lock there either, so it keeps the file. I don't fail Open over that.

For the in-place mode, Open no longer truncates. Write appends into buffer_, which holds the whole file, and only Commit truncates and writes it. The cost is memory, but an uncommitted writer now leaves the old file as it was. A failure inside Commit has to say that the old contents are lost. The header comment, kMarkSize, head_ and the include of <array> all change with this.

Tests should fork a writer that exits without abandoning its temporary, and check that this temporary is removed. They should check that a live child writer and the test's own open writer are kept. A held temporary renamed to carry a dead pid must survive. User files of the same form must survive too: one with text, an empty one, and a folder.